Code running on one of the runtime's loops, such as an accept loop started through block_on, cannot spread work across the runtime's other loops unless it is handed the Runtime itself. A loop should expose its runtime's round-robin next loop, its loop count, and access to loop k. Then such code can distribute connections on its own.

Today a Loop knows only its index and the runtime's abandoned flag. An accept coroutine that wants to place each connection on the next loop has to carry a Runtime pointer, as the spreading test does with rt->next_loop(). That is awkward wherever the code was started from a loop and has no Runtime to hand. RuntimeImpl already owns the loops and has next_loop() plus the loops vector. So I give Loop a const back-pointer to its owning RuntimeImpl, set in the constructor RuntimeImpl calls when building each loop, and forward to it. This is better than copying round-robin state into each loop, because next_loop() then shares the runtime's own counter and stays consistent with Runtime::next_loop. sibling(k) goes through loops.at(k), so an out-of-range k throws rather than reading past the vector. The header documents k < loop_count() as a requirement.

The pointer is only valid while the runtime lives. Loops are owned by it, so that holds. The private constructor signature changes in the header as well. The accept test should drop the Runtime argument, use Loop::current()->next_loop(), and still see connections spread over the loops with each connection's tasks on one thread.